Two test files each define their own raster of distinct labels, along with their own helper that applies a reference map to it through `reference::move_cells`. One uses `int` cells. The other uses `uint32_t` cells. The struct, the equality check, the `at` accessor and the apply routine are otherwise duplicated. The two copies can drift apart, and each test repeats the same reinterpret-cast plumbing. I want a single shared label raster and a single way to move it through a map, living with the reference code, so both test files check maps against the same definition.

Right now the EXIF composition test defines its own `Raster` with `int` pixels. Its `apply` builds the output size from `reference::result_width` and `reference::result_height`, then calls `move_cells<sizeof(int)>` over reinterpret-cast byte pointers. The other transform test has a near-identical `Labels` struct with `uint32_t` cells and its own `apply` doing the same work. Neither copy adds anything the other lacks. The only real difference is the element type, and that is exactly the kind of divergence that makes two tests quietly disagree about what a map means.

I'll put one `Labels` type and one function that moves it through a `Map` into the reference code, next to `move_cells`. That header needs `<vector>`. I'm settling on `uint32_t` cells because the other test already uses them, and a fixed-width label type matches the byte-size template parameter of `move_cells` without depending on the width of `int`. I'll give width and height zero defaults. I'll also compute the index in `at` as the row cast to `size_t` times the width, rather than multiplying in `int` before the cast, so large rasters don't overflow. Each test then keeps a one-line `apply` that forwards to the shared function. That leaves the existing call sites alone, including the overload that maps a `Transform` through `expected(...)`.

In the composition test, switching to unsigned cells means the literal comparisons on the turned raster become `1u` and `2u`, so gtest compares like types without sign warnings. The stored raster `{2, 3, {1..6}}` still brace-initialises `Labels`. The test's content stays the same: it checks that `Turn90` puts the top row into the left column read bottom-up, and that for every op and orientation the composed result matches exactly one display transform. After the move, both test files should still build and pass. The shared helper is then pinned by the existing expectations in both suites rather than by a new test.